When a transport stream's last megabyte holds nothing of one of its timed streams, that stream's duration stops at where the head last saw it, and every file pays for a full 1 MiB tail read. Wanted: read a smaller tail first. Read further back only when a timed stream is missing from it. The fuzz harness should keep bounding what the reader reads.

The fuzz target for the transport stream reader sets headBytes, tailBytes, probeBytes and maxStreams. It then checks that bytesRead stays within headBytes + tailBytes. The reader is about to get a two-step tail: a small tailBytes read first. It then reads back to longTailBytes when some stream the head timed has no PES start with a PTS in the small window. The longer read extends the same buffer backwards, so it adds only the bytes before the small window. The total is therefore head plus the larger of the two windows. It is not head plus both.

In the harness I set longTailBytes to 3072, above the 2048 tailBytes, so the fuzzer can reach the second read. The bound becomes headBytes + longTailBytes. If the long tail were re-read in full instead of extended, this check would not catch it, since bytesRead adds only the final tail buffer's size. The other invariants stay as they are. The unit tests should pin the same bound and the audio duration with and without reach.